The main window exposes its widgets and every other window as public raw pointers that start-up, and each test, must assign by hand after construction. A window used before that wiring, or wired halfway, quietly misbehaves. The viewer should be handed to the main window when it is built, and the dialogs should come into being only when first needed, so no caller has to wire anything. The main-window test fixture must still build a complete, working window and drive the add-set button, the grid and the child-set choices without reaching into public members.

Today the fixture holds a MainWindow, a SpaceViewer and a ParticleSetDialog as members. In its constructor it assigns window_.viewer and window_.setDialog, then hands window_.childChoices() to dialog_.setChildChoices, then shows the window. Its helpers reach straight into public members: window_.addSetButton to add a set, window_.grid to select a row and count rows. childChoices() reads the items out of the dialog's own "childSetCombo". Once the main window takes its viewer in the constructor, builds its dialogs on demand and stops exposing widget pointers, none of this compiles.

The viewer becomes a constructor argument, so the fixture builds the window as window_{&viewer_}. Members are built in declaration order, so viewer_ has to be declared before window_. That also means window_ is destroyed first, which fits: the window never outlives the viewer it draws into. I'm dropping the fixture's own ParticleSetDialog entirely. The window now makes its own dialog, and the ModalRunner handler already works on whatever real dialog comes up, so the add-set helper keeps filling "nameEdit" and "childSetCombo" the same way.

For widgets I'll look them up by object name with testing::Child: the QToolButton "addSetButton" and the ParticleGrid "grid". The grid test already does lookups like this, so the names are probably set in construction. That's worth confirming, because a missing name would break the lookup rather than the assertion. For the child choices I can't read the dialog's combo any more, since the dialog may not exist yet. Instead I'll read the model the window offers through window_.childChoices(), taking column 0 of each row as a string. That checks the list the dialog will be given, which is what "in step" means. It also avoids creating a dialog as a side effect of a check. I need QAbstractItemModel and QToolButton includes, and the header comment should stop claiming the fixture wires a dialog.

The tests should still check that the grid row count equals the set count plus two. They should also check that the choices are "(なし)" followed by the set names in order, both before and after the properties dialog has ever opened. A fixture-built window should have a viewer and be usable straight away, with no assignments after construction.